Each time the JSON report is rewritten, the splicing writer keeps the full text of every IP key it has ever seen. On every write it also builds a new row table as large as all keys ever seen, even when the report holds far fewer. On long runs with many addresses this costs memory and time. Please cut that cost, mainly for ordinary IPv4 keys, which are most of them. The output must stay byte-for-byte what a full export would write, including when a row drops out and later returns, or when a key appears twice.

Today `SplicedJson` maps each row key to an id through `ips_`, a `KeyIndex` that stores the key text. `rows_` holds, by id, where that row sat in the last file (`at`, `len`) and its `count`. `write` looks up each row's id and resizes `rows_` to fit. A row is remade when there is no last file or when its count differs; otherwise it is copied. The new places are recorded into a fresh `std::vector<Row> next(ips_.size())`, which becomes `rows_` only after the file is written.

That costs twice. `ips_` keeps every dotted-quad text in full, even though almost all of them fit in a 32-bit value. And `next` is allocated and filled per write at the size of every key ever seen, not the size of this report. I want a `U32Index` for canonical IPv4 keys, keyed by their value, and `KeyIndex` only for the other texts, with a `text_ids_` table from a text's id to the shared row id. Both paths draw ids from `rows_` through one helper, `id_of`, so ids stay dense. I use `canonical_v4` from `record_view.h`, and it has to accept only texts that write back exactly as read. A form like a zero-padded octet must fall through to `texts_`, or two different keys could share one row and one would be copied with the wrong text. I need to check that this holds for `canonical_v4`.

To drop `next`, each row's `Row` in `rows_` gets updated in place: its old value is read into a local `last`, then overwritten with the new count and place. Updating in place brings two cases the separate table hid. First, a row in the last file but not in this report would keep its old offsets into the last file, while the new file no longer has it. If it returns later with the same count, it would be copied from a place that is wrong. So after the id pass, every id not seen in this report gets `count = -1`, which no real count matches, and it is made again when it returns. Second, a key that appears twice (a report never has one, but nothing stops it) would see its first occurrence's new place when the second is reached. So the copy decision is fixed before writing: a per-row `copied` flag, true only for the first occurrence of an id whose count matches, with a `seen` vector grown alongside `rows_`. Any later occurrence is remade.

Since the loop now reads `copied[k]` rather than comparing `last.count` with the new count, the decision and the output can't drift apart. A failure partway through leaves `rows_` half old, half new. That is acceptable because the catch already calls `forget()`. `forget()` has to reset `v4_ids_`, `texts_` and `text_ids_` along with `rows_`, and the final `rows_ = std::move(next)` goes away.

The header needs the new members and the `id_of` declaration in place of `ips_`. I should check that `U32Index::find_or_add` takes a maker callback and a `fresh` out-parameter the way I use it. The maker has to append to `rows_` and return the new index only when the key really is new.

The test should run one `SplicedJson` over several reports in turn: three rows, then the middle one left out, then all three back with the same counts. Then a report with a new key first, one IPv4 key twice, and a non-IPv4 key like "x". After each write the file must equal `report_json_text` of that report. That checks the left-out row is not copied from stale offsets, the duplicate is written twice, and text keys work beside value keys.